The app-level tests start the main window, and it starts a printer thread that searches the real serial ports of whatever machine runs the tests. Tests should not touch the host's hardware. Their results should not depend on which ports happen to exist.

In SetUp, AppFixture already redirects the platform hooks that reach outside the process. It installs a beep sink and a system-box sink that record into beeps_ and boxes_, and TearDown clears them again. Port discovery is the exception: the printer thread the main window starts still uses the default registry. That means it enumerates the machine's real serial ports, which can make the tests slow or flaky and may poke at devices.

I'll give the fixture a member, noPorts_, that is an empty fixed registry. SetUp installs it with SetPortRegistry next to the other sinks, before the window is built. TearDown resets it to nullptr after the window and forms are deleted, so the thread never sees a dangling registry. The install has to come before any window creation, because the thread starts on the first show.

The fuzz harness needs the same empty registry as a static. A test should pin down that the printer thread finds no ports and that teardown finishes cleanly.